The FTP client decides what a server reply means in scattered places. A reply's code is not checked against what the connection is actually waiting for. A greeting, the opening of a transfer, or the end of a retrieve or store could be taken for success, or for the wrong stage, when the server sends a code that stage never takes. The meaning of every reply should come from one rule that knows which reply is awaited, so odd codes are treated as unknown. Results of the reply-parsing helpers should also no longer be silently ignorable.

Today the helpers header offers the reply-line cutter, the end-of-reply test, the number and quoted-string parsers and the PASV port reader. Nothing in it says what a finished reply means. The transfer code sets a member-function pointer (FNext = &TCustomFtpCli::GetDataReply) to pick the next handler, and each handler probably reads the code's digits on its own terms. The client is moving to an explicit awaited-reply state, TFtpAwaitedReply, declared in ftp/Ftpcli.h with a ToString. With that in place, the reading of a code can live in one pure function instead of being repeated per handler.

I'm declaring FtpClassOfReply(awaited, code), which returns a small FtpReplyClass. First it checks whether the awaited reply takes that code at all. The greeting takes only 220. A retrieve or store opening takes only 125 or 150. The end of a retrieve takes 125, 226 or 250, and the end of a store takes 226 or 250. Anything else there is Unknown. Only after that does the first digit decide: Preliminary, Completion, Intermediate, TransientFailure, or PermanentFailure for 5xx and any larger number. A code below 100 is Unknown, which covers "no reply code". None, Command and Quit are classed by digit alone, because Command replies are still checked against their accepted codes elsewhere. I prefer this over keeping per-handler digit checks behind the function pointer: the rule becomes one table that can be tested without sockets, and handlers only switch on the class. The header has to include ftp/Ftpcli.h for the enum it takes.

While I'm in this header, I'm marking the parsers [[nodiscard]]: both FtpParseNumber overloads, FtpQuotedString, FtpCutReplyLine, FtpReplyLineEnds and FtpPasvPort. Dropping a false from the line cutter or the PASV reader, or the end pointer from the number parser, is almost always a bug. Existing call sites that discard them need a look once the compiler warns. FtpExceptionText and FtpSocketErrorText only build messages, so I'm leaving them unmarked.

A test should pin down the classifier as a table. It should cover 220 versus 221 for Greeting, and 125 and 150 against 226 for both starts. It should show 125 accepted at RetrieveEnd but not at StoreEnd, and 250 accepted at both ends. It should also cover code 0 and 99 giving Unknown, 100 giving Preliminary, and 600 or higher giving PermanentFailure, and 331 under Command giving Intermediate.